The TIFF test helpers can attach metadata only to a plain 8-bit picture. There is one writer for metadata (Make, ICC profile, XMP, an EXIF directory holding DateTimeOriginal, in either byte order) and another for everything else (16-bit samples, palettes, tiles, several pages). So no test can read, say, a tiled 16-bit big-endian file that carries a profile. I want one writer where any layout can carry any of that metadata in either byte order, plus a shared way to build a layout from plain pixels. Then metadata and layout can be combined freely in reader tests.

Right now `WriteTiffFile` and `WriteTiffFileWithMetadata` both go through `OpenTiffFor`. That helper sets the width, height, sample count, 8 bits, contiguous planar, photometric from the component count, 8-row strips, and unassociated alpha for 2 or 4 components. `WriteTiffRows` then writes the scanlines. The metadata writer adds Make, ICC, XMP and an EXIF placeholder before writing rows. It writes the directory, builds the EXIF custom directory, goes back to directory 0 and rewrites it with the real offset. `WriteTiffLayout` is separate. It opens with plain "w" and knows bit depths, colormaps, tiles and pages, but nothing about metadata or byte order.

The split is the whole problem. Metadata is tied to the one layout that can't vary. I'd rather not teach the 8-bit path about tiles and palettes. The simpler move is to give `TiffLayout` the fields `TiffMetadata` had: `big_endian`, `make`, `date_taken`, `icc` and `xmp`, each written only when non-empty. Then `TiffMetadata` and `WriteTiffFileWithMetadata` go away. With only `WriteTiffFile` left using it, `OpenTiffFor`/`WriteTiffRows` no longer earns its keep, so I fold it back into `WriteTiffFile`. That function keeps its "w" mode, LZW, 8-row strips, orientation tag and alpha handling.

In `WriteTiffLayout` the open mode becomes "wb" or "wl" from `big_endian`. That is a small change for existing callers: "w" meant this machine's order, and the default is now explicitly little-endian. Rows are documented as 16-bit samples in machine order, and libtiff should probably swap them when the file order differs. I'll confirm that by reading a 16-bit big-endian file back. Make, ICC and XMP are set inside the per-page loop next to the other directory tags. When a date is given, the EXIFIFD placeholder of 0 is set there too.

Because the page loop already calls `TIFFWriteDirectory`, the EXIF step after the loop no longer writes a directory first. It creates the EXIF directory, sets DateTimeOriginal, writes it as a custom directory, returns to directory 0, stores the offset and rewrites. The step only runs if every page wrote successfully. It patches directory 0 only. With several pages and a date, later pages keep the placeholder, so I need to check how the reader handles that before such a combination goes into a test.

The reader test builds a `TiffLayout` from `Pixels` with a local lambda. Metadata tests will now need the same thing, so it becomes `TiffLayoutOf(pixels, photometric)`, and the test's `layout` simply refers to it. The header comments change with this. The layout description mentions the metadata, the `TiffMetadata` block goes, and the `WriteTiffFile` comment is just rewrapped. Whatever code called `WriteTiffFileWithMetadata` must switch to `TiffLayoutOf` plus the metadata fields. I still need to check that the layout path writes extra-sample alpha the way `OpenTiffFor` did for 2 and 4 components. Otherwise gray-alpha or RGBA metadata cases would read differently.

Tests should pin down several things. The metadata tests must still pass in both byte orders through the layout path. A tiled or 16-bit layout should carry ICC, XMP, Make and a date, and read them back intact. Layouts with no metadata should read exactly as before. An empty `date_taken` should leave no EXIF directory at all.